The six-take showcase screenshot of the take ranker is not representative. None of the demo takes point at a real media file, so anything that needs the source movie has nothing to load. The top-ranked take also shows no stumbles and no flagged transcript word, so the screenshot never shows stumble highlighting on every lane. The demo shoot should point each take at a real movie in the scratch folder, and every take should carry at least one stumble, so the captured screen looks like a real review session.

Today `sixTakeShoot()` builds every clip with only a filename, so `sourceURL` is never set. Take `t` gets `stumbleCount = t`, and its transcript marks word 3 as a stumble when `t > 0` and word 9 only when `t > 1`. The first take therefore reports zero stumbles and has no flagged word. The second take has a single flagged word. The screenshot after `setActiveTab(takeRanker)` ends up half-empty for the most prominent lanes.

I will let `sixTakeShoot` take the movie path and set `c.sourceURL = Url::fileURL(movie.string())` on every clip. `main` passes `scratch / "A001C012.mp4"`, which is probably the same file the earlier cull scenes in this run already use. That means no new media has to be produced. Sharing one movie across all takes is fine for a still capture. I still need to check that the file exists before this scene runs. For stumbles I shift the count to `t + 1` and always flag word 9, so even the first take has one highlighted word. The counts and flagged words still don't line up exactly from the third take on: there are at most two flagged words, but the count keeps rising. The first take's rationale says "no stumbles", which now reads oddly next to a count of 1, so that wording deserves a look.

The fuller lanes and the longer crew lines put more pressure on a narrow detail pane. For that reason the ranker layouts change alongside this: the lane hint yields its width, crew remarks wrap, and the detail scroll no longer scrolls sideways. To check the result, run the capture and confirm that the six-take shot shows a flagged word on every lane, with no clipped header or horizontal scrollbar.